The run page's timeline is a single static SVG that is scaled to fit the page. On a narrow screen the lane names and labels shrink with it. The drawing also cannot follow anything that happens later in the run. We want the page to become a player: a time cursor that plays, steps and scrubs through the run, and lanes that zoom around it. To do that the lanes have to keep their text at a readable size, keep the lane names in view while the plot scrolls sideways, and carry enough timing data that a script can lay them out again for any stretch of time.

Today the lanes section writes one `<svg class="lanes">` with a viewBox 1000 units wide. The label column is 150 units of that, so the whole drawing, text included, scales with the container. A mark is an anchor carrying its href, its id and class="mark", followed directly by a `<title>`. Nothing in the markup records the microsecond time of a bar or mark, and a customer lane is identified only by its data-id, the escaped customer ID. A script that wants to re-lay the drawing for a zoomed window has no numbers to work from, and on a narrow screen the names disappear off the side or shrink.

I'm splitting the drawing into two parts. The names go in an SVG of their own that stays put. The plot becomes a second SVG with class "lanes plot", sized in CSS pixels (850 wide) rather than through a viewBox, so its text never scales. The plot carries data-end, the run's end in microseconds, and its contents sit in a clip path so that zoomed shapes don't spill out. Every mark and every drawn interval gets its time in whole microseconds (data-t, data-t0, data-t1). The `us` helper rounds from milliseconds so those values stay integral. Keeping one scaled SVG and having the script rewrite the viewBox was the other option the code suggests, but that keeps shrinking text and doesn't give the names column a way to stay fixed.

Customer lanes also get data-who, their index, so the player can address a lane without matching on the escaped ID. The ID can be something like `<i>&"%`, which is awkward to select on, and it must still come out as text, never markup. The page after the plot SVG opens still has to name only the SVG namespace as a URL. The verdict section still has to come before the plot SVG. The run page's other files (the shop section, player bar and player data, and the CLI's multi-log render) change alongside this, but these tests only cover the lanes markup.

The page tests must follow the new markup. Each customer lane should appear exactly once with its data-who index right before its data-id, 0, 1 and 2 for A, B and the awkward ID. Each event's mark should carry data-t equal to `run.events[i].us`. The aria-labelled SVG lookup, the search for "http://" and the verdict-before-lanes check should all anchor on "lanes plot" instead of "lanes".